The handle API sends text straight to the tokenizer as one language at the request's speed. It ignores the lexicon, number and abbreviation normalisation, and SSML. So markup such as language switches, breaks or prosody rate cannot change how speech comes out. The handle API's text should pass through the same front end as the rest of the engine. Each span should then be spoken in its own language, rate and pause, with clear errors for bad markup or an unknown language.

Today a Piece holds only its text and token ids, and make_pieces cuts one text in one language. So a request has a single language and a single speed, and the only pauses are the fixed pause_seconds between pieces. To carry what a front end produces, each piece needs its own rate and the silence before it. I'll add speed (0 meaning the request's speed) and pause_before (below zero meaning pause_seconds after the first piece) to Piece. I'll also allow a piece with no ids that stands only for a silence, such as a break before any text.

Rather than have every caller run the lexicon, normaliser or SSML parser and then make_pieces, I'm adding a single text_pieces that takes the model, language and vclone_options. It chooses SSML or normalize from those options and cuts each span in that span's language. It returns false with the error recorded for malformed SSML, an unknown span language, or nothing left to speak. Although vclone_model is forward-declared here, the header needs vclone.h for vclone_options. The synthesis loop still needs a look, so that it honours per-piece speed, pause_before and empty pieces. Tests should pin down the defaults, a leading break, a language switch mid-text, and each error path.